The camera records around the clock, but for a night-sky trail camera, daylight images are wasted. I want to give the station's position, as latitude and longitude, and have it work only from dusk to dawn. By default night should start at civil twilight, and I want to be able to choose a darker limit. If the position or the limit is malformed or missing, it should be refused at the command line.

The command-line test already feeds a list of malformed option lines through parse and expects exit status 2 with a message beginning "trailcam: ". I want the new sun options held to the same rule. Bare --night-only without a location must fail, because night is meaningless without a place. A location with only one number fails, as does a latitude of 91, a trailing character after the longitude, and a night limit outside the range, such as 3 (above the horizon). That last case is why the limit needs an explicit range check and cannot just go through a plain double conversion. The location parser should reject anything after the second number and check the latitude and longitude bounds.

On the accepted side, the test should pin down a few things. Bare --night-only means civil twilight, -6. An explicit value such as -12 is kept, and the --night-only=-18 form works too. The order of the two options doesn't matter. Southern and western coordinates, which are negative, parse correctly, because a leading minus must not be mistaken for another option. Each accepted line should leave a location set with an absolute latitude above 33. The sun calculations and the dusk and dawn handling in the loop, keogram and timelapse are tested separately. Here I only check parsing and refusal.